The dictionary checker should flag two line-ending problems in the text files: a carriage return sitting in the middle of a line, and a file whose lines mix different line endings. Each should be a warning that names the file, line and check, and the exit code stays 0. Looking up several words given as arguments, where one is not found, should also be covered by a test.

The check tests already cover a byte-order mark in values.txt. They give it a "texts/…:line: warning:" message, the check name "byte-order-mark" and exit code 0. I want two more rows in check_data, both on keys.txt. The first replaces line 3 with 是, a lone \r, then 吗. It expects "texts/keys.txt:3: warning: carriage return at column 4" under "carriage-return". Column 4 only fits if the column counts UTF-8 bytes from 1, since 是 takes three bytes. The checker probably needs to report byte columns for this. The second appends \r to line 1, so only that line ends in CRLF. It expects a "mixed-line-ends" warning at line 2, not line 1. So the checker probably takes the first line's ending as the reference and reports the first line that differs. I still need to check that the implementation does this.

Both problems stay warnings, so exit code 0 is the right thing to pin, like the BOM row. In lookup_data I am adding a row that passes the same three words as arguments, with the stdin flag false. "qqqqqqqq" is in the list, so the row checks that one missing word among several is handled the same way whether the words come as arguments or on stdin.